Dragging a knob or pressing a switch can split or garble undo history. The stock parameter attachments begin an undo transaction of their own at the start of each gesture without first recording edits that are still pending, on top of the step our controls already open. Every drag or press should be exactly one undo step, with earlier pending edits kept.

Today each control binds to its parameter through juce::AudioProcessorValueTreeState::SliderAttachment or ButtonAttachment built on processor.parameterState. In Knob_QM_Mod::sliderDragStarted and Section_Panel::buttonStateChanged we already call Undo_Step::begin, and by the existing comments the attachment also begins a step at the gesture, without recording what is still pending first. That second transaction is the cause. Rather than fight it by reordering listeners or patching each call site, I want one shared way to attach controls that opens no undo step at all. Then Undo_Step::begin is the only place a step starts. So I'll add a Parameter_Attachment helper with slider and button factories taking the processor, parameter id and control, returning juce::SliderParameterAttachment (and probably the button equivalent).

Every attachment site has to switch: Knob_QM_Mod, the label knob's header, Knob1_Pre, Menu_Section, Single_Image_Button, Section_Panel, Knob2_Comp, Knob3_EQ and Knob4_Mas. The member types in the headers change with them. The parameterFor null check stays, so controls without a parameter still get no attachment. The comment saying the attachment turns double-click-to-default on probably needs a check against the new attachment, and setDoubleClickReturnValue(false, …) stays either way. The comments should point to Parameter_Attachment. A test should pin down three things: one drag makes one undo step, a button press makes one, and an edit pending before the gesture survives as its own undoable step.